The stamp text tests have grown past what they need to prove. Several assertions repeat checks that other tests or the sample-photo sweep probably already make, and some loops walk through cases that differ only in an obvious way. That makes the suite slower to read and more tedious to change whenever the stamp layout or template wording moves. I want these tests trimmed to the cases that carry their own weight, each test keeping its main point, so that a failure says clearly what broke. Behaviour must stay the same.

In the stamp text test, the test that compares each field of the sample photos with what exiftool reads ends with extra checks on Canon_40D. It takes the sixth semicolon section of the fields text as "100x68", and it builds a placement from "{file} {folder}" and expects "Canon_40D.jpg cameras". Those checks test the size, file and folder fields, not the sample-photo comparison the test is named for. The line-stacking test loops over Start, Centre and End, and for each one computes where the second line should begin from the two line widths.

Centre is the only side that needs real arithmetic: half the free width, rounded. Start is zero, and End is the whole difference, which is probably covered again by the bottom-right print further down, since that asserts `lineAlignment` is End and checks that both lines end at the margin. So I keep one `lineStarts` check for Centre, computed from the free width. With the `Side` alias gone, the assertion on the alignment spells out `StampAnchoring::Side::End` in full. The comment above the on-picture part no longer promises that nothing is printed for a text that expands to nothing. The assertion for that case, lower in the test, probably goes too, and I need to check that the comment and the remaining checks still agree.

I am trimming rather than moving these checks into a new test, because a new test would keep the bloat. The one risk is that a trimmed case was the only guard for some behaviour. Before deleting anything I still need to confirm that {file}, {folder} and the photo size are expanded somewhere else, either in the template tests or in the sample sweep.

The template test file gets the same treatment. The camera table keeps only the odd makes and models: a make whose prefix begins the model but is not its word, a missing make, and a missing model. The ordinary makes like Canon and Kodak come from the sample photos. Two bad-template entries and the \r\n storage case are dropped. The checks that help descriptions are not empty also go; the help test still parses every example and every field name. After the trimming, each test should still fail on its own main point: lines centre correctly, the printed stamp sits at the anchored margin, and each sample field matches exiftool.